Naming a system that the known list already holds, such as "EPSG:4326", should cost no registry read until the system's datum or projection is actually used. Code that only names, lists or compares codes should stay cheap. The definition made this way must still match exactly what the registry gives for that code, in comparison and in WKT2 export. A copy whose datum or projection is changed must get parts of its own, while the original keeps the registry's.

Today a KORDef stores its datum and projection as `std::optional` members, and `GetDatum` and `GetProjection` are inline accessors over them. A system built by code therefore has to be fully filled from the registry when it is made. I want the model to be able to hand out a KORDef that carries only its code and a handle to the registry's parts for that system. The parts are read when first asked for. One option is to fill the optional members lazily from inside the const getters through `mutable` state. I prefer a `shared_ptr` to a const parts object instead. The defaulted copy constructor then shares one read across every copy, and nothing needs to be mutable in the definition itself.

With that, the getters check the shared parts first. `IsGeographic`, `GetEllipsoid` and `Check` must go through the getters rather than the members. I still need to look at `CompareContents` and any other place that reads the members directly. `SetDatum` and `SetProjection` first take the registry parts as their own, copying both datum and projection, so that changing the datum does not drop the projection. There is one subtle case: the argument to `SetDatum` or `SetProjection` may point into the registry parts themselves, as in `own.SetDatum(own.GetDatum())`. So the setter keeps a local copy of the shared pointer alive before releasing it. `GetRegistryPartsCode` reports the code while the parts are still the registry's and 0 once they are set. Tests can use it, and list look-ups could perhaps use it as a shortcut.

The test should cover several things. A listed code reports parts code 4326 before use. It compares equal to the URN form, which is read at once, and the WKT2 export of both matches. A changed copy reports 0, keeps its projection and no longer compares equal to the original. The original still compares equal and is still found by `FindSystem`. Setting a definition's own parts back into it must work.